The directory listing's tables (the raw records, the shown order and the sort keys kept beside them) are resized, bounds-checked and rewritten by hand in several places. The sort routine, the archive listing, the backup-copy insertion and the cursor lookups each repeat their own slightly different size checks and fix-ups. This makes it easy for one place to miss a guard, such as the trailing sentinel slot past the shown entries or the parent element at position zero. I want one owner for these invariants, so every caller gets the same sizing and the same out-of-range behaviour, with no change in what users see.

Today SORTEMALL keeps the shown order valid on its own terms. Before sorting, it grows SZDIR to nZDir + 2 and SZDIRKey to match. After sorting, it copies each element's index and key into slots 1 through nSZDir. It sets slot 0 to the parent with the key "<PARENT>". It also writes a 0 into slot nSZDir + 1, so a cursor left past the end addresses the parent and never a stale record. Two loops then read ZDIR[SZDIR[i]] directly. The same knowledge shows up elsewhere: ProcessZ checks iCurZDir against both nZDir and ZDIR.size(), and bRenameTemp and bBackupCopy check iCursor against SZDIR.size().

The cause of the trouble is that no single place owns these tables. Every caller re-derives the invariants. I put them behind a small view over the Lister, constructed on the spot as EntryTable(*this), rather than a member object. That way the existing ZDIR/SZDIR fields stay where other code probably still reads them. Each use site can then be converted one at a time.

In SORTEMALL, constructing the view replaces the two resize lines, and I take the local Elem struct from the view's Shown type so SetOrder can consume the vector directly. SetOrder has to keep all the old behaviour: ensuring capacity, moving keys, slot 0 as the parent with "<PARENT>", and the zero sentinel at nSZDir + 1. The old comment about that sentinel belongs with that code now. RecordAt(i) replaces the double index in both the longest-name loop and the find-name loop.

Beyond this file, the other call sites move to the same view:
- ProcessZ bounds against Last().
- ProcessZ resizes through Reset(), which must update nZDirMax and reassign all three vectors the way the open-coded version did.
- The cursor lookups use IndexAt(), which returns 0 when out of range.
- bBackupCopy's duplicate check and shifting insert become HasName and InsertInNameOrder.

That insert must keep the rule that the clash check happens before any shifting, and it must bump nZDir.

Tests should pin these down:
- After a sort, slot 0 is the parent, slot nSZDir + 1 is 0, and the keys line up.
- IndexAt returns 0 for negative or too-large cursors.
- A backup copy lands in name order, and a clashing name leaves the table untouched.